When a user is signed out, the root page state loads the signed-out tree once on first start. If a saved signed-out tree already exists in the store, reloading should show exactly that tree, theme index included, and trigger a rebuild. Otherwise users see stale or default content.

The existing test covers the first start: loadLocal with no account shows the empty root under the kSignedOut storage key, triggers exactly one rebuild, and writes nothing to the store. It never checks what happens when a signed-out tree has already been persisted and loadLocal runs again. That is the case that matters for a returning signed-out user. Loading should replace the in-memory root with the stored tree and notify listeners once more. The comparison should be whole-tree equality, so fields like themeIndex survive the round trip and are not reset.

I'm extending the same test rather than writing a new one, because it already has the state and the rebuild counter set up. I store a tree with one list holding one task and a nonzero themeIndex, call loadLocal(std::nullopt) a second time, and assert that the root equals the saved tree and that rebuilds reaches 2. If loadLocal skips the reload or drops fields during deserialization, this assertion fails. The loader code may need a look to confirm it rereads the store on each call.